Importing a save into a folder card takes time that grows with the square of the number of files it holds. The checks that refuse two files with the same name, or two files that would end up with the same name on the host, compare each file against every file before it. A save with a very large file list can therefore stall the import for a long time. Import should take roughly linear time in the number of files, and its refusals and error messages should stay exactly as they are.

In FolderCard::importSave there are two nested scans today. The first pass checks each save file's name with cardNameProblem and isMetaName, then loops j from 0 to i and compares names, which is quadratic. The second pass, while writing files, turns each name into a host name with folderCardHostName. It looks that name up in a vector of earlier host names using std::find and only then appends it. That is also quadratic. Since the number of files comes straight from the save being imported, a hostile or merely huge save makes both loops expensive.

I'll replace both with std::unordered_set and use the result of insert().second as the duplicate test. That does the lookup and the recording in one step and keeps the same order of checks. In the first pass the set can hold std::string_view pointing into save.files[i].name, because save stays alive and unchanged for the whole loop. I'll reserve the set to save.files.size() up front. In the second pass, name is a local std::string that changes on every iteration, so that set has to own std::string values and cannot hold views. Sorting and then checking neighbours would also be linear-log, but it would lose which file triggered the error and the order of checks, so a hash set fits better. I need to include <unordered_set>. The error strings stay as they are: "two files are named …" and "two files would be … on the host". MemoryCard::importSave gets the same treatment in parallel.

Tests should pin down that a save with a duplicate name is still refused with the same message. They should also cover two distinct card names that fold to the same host name, which must still be refused. A save with many distinct files should import without a large slowdown.